Adding a calculated column to a report definition is hand-coded in more than one place, such as the sample builder and the test helper. None of those copies refuses a definition whose twelve calculated-field entries are all used. Adding one should behave the same everywhere and fail with a clear error when the definition is full.

Today `Sample::calculated` and the test helper `CalculatedField` each repeat the same steps. They increment `CalcFieldCount`, then fill the `ReportFields[slot]` entry: the code from `CalculatedFieldCode(2 * (entry - 1))`, kind "N", column, line 1, the calculated flag, the catalogue index, caption and width. Then they fill `CalcFields[entry]` with name, column, slot, components, action and width. Neither copy checks the count, so a thirteenth column runs past the entries the definition holds. I'll put this in one library function next to `CalculatedFieldCode`. Both callers delegate to it, and the test helper stays a thin wrapper so the tests exercise what the designer actually does.

The limit check runs before the increment, comparing `CalcFieldCount >= ReportDefinition::kMaxCalcFields`. A full definition therefore throws `DefinitionError` and is left unchanged. `ResultFormat` stays the caller's job, and the function returns the `TCalcFld` so `Sample` can set it. A test should add columns until the definition is full and confirm that the codes come out as z00, z02 and so on. It should then confirm that one more addition raises the error and leaves the count as it was.